Today a text download run clears the global stop flag when it begins. Pressing Stop to end a running warning check can therefore be wiped out if a bulletin run starts meanwhile. Each run should be ended only by a stop asked for during that run, and the exit road should still end every run.

At present `TextCycles::Run` resets `gStopRequested` at its start unless `gExiting` is set, so that an old stop does not kill it. That reset is shared state, though. A warning check that the user meant to stop may never see the request, because another run has cleared it. `SPCGDL` simply tests the flag. My plan is to leave the flag alone and count stop requests. Each run records the count when it starts and ends only if `gExiting` is set or the count has grown since then. The counter is only useful if every place that sets the flag also bumps it. So this shutdown file's `RequestExit` and `QueryUnload` must go through the shared request function, and so must the Stop menu action.

Tests should pin three things. A stop issued before a run does not end that run, and `gStopRequested` is still true afterwards. A stop issued while the run is waiting on its bundle does end it, with no completion status and nothing stored. The exit road still ends a run.